GarbageColorAsString always returns an empty string, so no material ever gets its truck colour name. Anything that labels bins or trucks by colour shows nothing. It should return "Red", "Blue", "Green", "Yellow" or "Brown" for metal through food, matching the order GarbageTypeAsString uses, and "" for any value outside that range.

Right now GarbageTypeAsString checks that type lies between GarbageTypeMetal and GarbageTypeFood inclusive, returns "" otherwise, and indexes a static word table. GarbageColorAsString is a stub that returns "" for every input. The need is just a second table of colour names indexed the same way. Rather than copy the range check, I pull the bounds check and lookup into a small helper in an anonymous namespace. It takes the type and a reference to an array sized GarbageTypeFood + 1, so a table with the wrong number of entries fails to compile. Both public methods then become a static table plus one call. This probably assumes GarbageTypeMetal is 0, since the index is the raw type, but the existing word lookup already depends on that.

The header comment on GarbageColorAsString should state the Red-to-Brown mapping and the empty result for out-of-range values. A test should check each of the five types against its colour, then values just below metal and just above food returning "". It should also confirm GarbageTypeAsString still returns the same words.